Starting a second download of something that is already being downloaded gives the user no clear explanation. That is confusing, and it risks them thinking something broke. The user should get a plain message saying which other download already has it and that nothing was changed.

This header holds the user-facing text pairs, each a key plus a default English string, grouped by area. There is a "transfer" section next to PAGE_STALLED and the connection labels. failureText in another file maps each Outcome to a message. It is gaining an AlreadyDownloading case that calls Text(...).arg(result.reason). So the reason field probably carries whatever identifies the other download, and the new string needs exactly one %1 placeholder for it. I'm putting the entry in the transfer group, because it concerns a download in progress rather than quality or engine errors.

The wording also says "Nothing was changed", which tells the user no state was altered. The Outcome value and the code that detects the duplicate live elsewhere and still need a look. A test should check that an AlreadyDownloading result produces this text with the other download's identifier put in place of %1.